DXF saving builds the whole text of the file in memory before it is written, which costs a lot of memory on large drawings. A failed device write, such as on a full disk, also needs to be caught and reported. Entity handles also need to be able to start past a given value, so that handles counted up for entities do not collide with ones the tables or other writers have already taken.

Right now DxfOutput collects every line in `out_` and starts `m_handle` at `base + kFirstCountedHandle`, and nothing else can choose where the count begins. The entity writer is moving to its own handle counter that starts at a given first handle. The save also surveys the entities up front, collecting the highest kept handle and how many records they will make. So the output needs a first-handle argument, and it should take whichever is larger of that and the fixed floor, so it never drops below `base + 0x30`.

For the buffering, I'm adding a `send(bool all)` that writes `out_` to `device_` once it passes about 256 KiB, or every time when `all` is set for the final flush. It is a no-op when there is no device, and it returns true early if the buffer is empty. After any failed or short write it records `errorString()`, falling back to "the disk may be full" when that string is empty. From then on every call returns false without writing more. The buffer is cleared after each attempt. The caller, probably around the QSaveFile in the saver, still needs a look so that it calls send between records, does a final send(true), and cancels the commit on failure. A test should pin down that a short write reports failure, and that the first handle respects the floor.